When the installer's final page appears, a screen reader announces only the Close button. The result ("installed into N host applications…") goes unheard. The page's outcome text should be read together with the focused Close button when the page shows up, so blind users learn whether installation succeeded.

The final page shows the outcome as static text next to the continue button, which becomes "Close". A screen reader follows focus, so it reads the button label and skips the summary. Focus is probably either not put on Close, or it lands there with no description attached. The fix I want is to give the Close button, continueButton, the final page's text as its accessibility description, and to make sure it has the focus. Then the text is read as part of the focused element when the page appears. Moving focus onto the static text instead would break keyboard flow, because Enter should still close.

The test runs the headless host through the single-host path: tick host A, click continue twice, then show. Besides a zero exit status, it checks three things. Exactly one "Close" button line appears. That line carries focus=1. Exactly one description line for continueButton holds the full text, including the "1 host application" phrasing and the escaped blank line before "You can close the installer now." The headless show output probably has to print description lines for this to be visible.